Looking up an entry in the simulated file system walks its whole parent chain again each time. A caller usually checks many entries of one folder in a row, so the same ancestors get resolved over and over for no reason. These look-ups should be cheaper when they stay in one folder. They must still be exactly right when the folder itself, or something above or below it, is deleted, moved or recreated between two look-ups. A test should pin down that a run of look-ups in one folder always sees such folder changes.

Right now `SimulatedFileSystem::node` resolves a path by calling itself on `parentOf(path)` before it checks `m_added` and the rest for the entry. Every look-up therefore walks all the way back to the root. When a caller asks about `in/a.txt`, `in/b.txt` and so on in turn, the node for `in` and everything above it gets worked out again for each name. I want to remember the parent folder of the last look-up, its path and the resulting optional `Node`, in a mutable member. A later look-up whose parent path matches can then reuse it. A single remembered entry is enough for the common pattern and needs no eviction policy, so a general map-based cache is more machinery than the need calls for.

The hard part is keeping that kept parent correct. Changes all go through `take` and `add`, so both should first call a helper, `changedAt`, that drops the kept parent whenever the changed path is the kept path itself or one of its ancestors. That means the kept path equals the changed path or starts with `childPrefix` of it. A move takes the source and adds the destination, so both ends drop the cache. Deleting a folder and then creating a fresh one at the same path drops it each time, so the new, empty folder shows up instead of the old contents. A change strictly below the kept parent does not alter that parent's node, so the cache can stay. I still need to confirm that no other mutation path skips `take`/`add`.

The test should delete one entry of a folder, look up a sibling so the folder gets kept, and then move the folder. After that, look-ups at the old path must fail, and the new path must show the surviving file and a nested one. Deleting and recreating a subfolder must hide its old file. Deleting the moved folder must hide everything in it.